The download progress test breaks on a Windows machine set to Russian. It expects the file label to end with sizes like "10.00 Kb of 10.00 Kb / 100 %", but the label formats sizes with the user's locale, so it reads "10,00 Kb" there. The test should check the same counts and the same file name on any machine, using whatever decimal separator the locale uses. That way it passes on a Russian Windows and still catches a wrong block count or a wrong percentage.

The test runs two cases through the download: one complete and one where the server drops after 6000 bytes. For each it checks the result code, the progress bar value, and that `lFileCopy`'s text ends with a fixed string such as "Report.dll.7z   6.00 Kb of 10.00 Kb / 60 %". The label's sizes come out in the user's locale, so on a locale whose decimal separator is a comma the hard-coded point never matches. Only the separator differs. The counts, the percentage and the file name prefix are the same on every locale.

I could force a C locale for the test, but then it would stop covering what users actually see. I could also loosen the match to a regex, but that weakens the check. Instead I'll keep each case's expected counts in their point form and replace '.' with `QLocale().decimalPoint()` when comparing. The file name has to stay out of that replacement, because "Report.dll.7z" contains points that are not decimal separators. So I'll split the field. The case table keeps only the counts part, renamed from `captionEnd` to `counts` with a comment about the point, and the test adds the literal "Report.dll.7z   " prefix unchanged. The check stays an `endsWith` over prefix plus counts. The header comment should mention the locale, and `<QLocale>` needs including.

The window test that checks "5.00 Kb of 10.00 Kb / 50 %" has the same problem and gets the same treatment. The scenario test's dates and the path separators need similar care for Windows. The test should still show that a cut-short transfer reports 6.00 of 10.00 Kb at 60 % and a complete one 10.00 of 10.00 at 100 %. It should pass whether the locale uses a point or a comma.